The "Diese Datei existiert bereits! / Datei überschreiben?" box, which defaults to no, can only be reached from inside the new-name loop of the file selection screen. Other flows that write files, such as saving the teacher protocol or the certificate work coming along with it, need to ask the same question before overwriting an existing file. They should get the identical box, colours, shadow and default. They also need a simple way to learn whether the user agreed. Copying the drawing code into each place would be wrong.

Right now NewNameLoop builds the overwrite box itself. It opens the 21..60 by 10..15 window, sets white on red and draws the top border and the "existiert bereits" line padded to 35. It writes the question at column 4 of row 3 and shades column 60 and row 14. Then it calls AskYesNo with YesNo::No and restores the full 80x25 window. After that it sets menuKey to Enter and never looks at the answer, because the caller reads session.yesNoAnswer later. Everything lives inline, so nothing else can reuse it.

I'll move that block as it is into a free function, AskOverwrite(Session&), next to RunFileSelection. It gets a declaration in the header, beside PrintFileList and AskYesNo, so the protocol and certificate code can call it. It returns true when yesNoAnswer is Yes. The answer stays in the session as well, so NewNameLoop keeps working unchanged: it calls the function, ignores the return value and sets menuKey to kEnter as before. I'm not folding this into AskYesNo with a mode flag. AskYesNo draws only the answer row and the box's bottom line and expects the caller to have drawn the rest of the box, so the box belongs in the caller, and now that is one shared caller.

The function has to end by restoring Window(1,1,80,25), just as the inline code did, so callers get a full-screen window back. Colours are left at 15 on 4. That was already true, but new callers should reset them if they need other colours. A test should check that the overwrite path of the file selection still shows the same box and still defaults to no. It should also check that the return value matches yesNoAnswer for both yes and no.